In our flow layout, a stretch put into a row of buttons does nothing: the buttons after it sit right next to the ones before instead of at the right end of the line. Button rows should honour the stretch as they would in a box layout.

In Arrange, both the pass that measures a line and the pass that places its items test item->isEmpty() first and only then IsStretch(item). The stretch item probably reports itself as empty, as spacer items do. If so, it is skipped before it can be counted, stretches stays zero, and the spare width is never handed out. I am moving the IsStretch check ahead of the isEmpty check in both passes. The two passes must agree, or the count and the sharing of spare room would drift apart. I prefer this to making the stretch report non-empty, because a stretch should take no room or spacing of its own. It is only room to share out. Hidden widgets stay empty and are still skipped.

A test should build a row with a hidden button and a stretch before the last button. It should check heightForWidth over several widths: wide enough for one line, exactly one line, one pixel short, and as narrow as one button. At each width it should check the number of lines, that each button keeps its full width, and that the hidden button takes no room. When the row is wider than the buttons, it should check that the last button ends at the right edge.